Several source files in the OpenGL layer and its tests are not formatted to the project's line-length and wrapping conventions. One-line function bodies and hand-aligned wraps break the style. The sources need reformatting to match so that a formatter check reports nothing and later diffs show only real changes.

In the GL context wrapper, GlContext::Swap and GlContext::SetSwapInterval are each written with their whole body on the declaration line. DrawableSize right beside them already uses a braced body with one statement on its own line. So the formatter's rules probably don't allow short functions on a single line, and these two definitions are the odd ones out. I'll put each body on its own indented line. Behaviour doesn't change at all. Swap still calls SDL_GL_SwapWindow on the cast window_, and SetSwapInterval still returns whether SDL_GL_SetSwapInterval gave 0.

The same pass touches the renderer and its tests. It rewraps a glBufferData call, the REQUIRE_GL macro's continuation backslash, a lambda, several argument lists and a range-for initializer. Those are all whitespace and wrapping only. No new test is needed. The existing GlRenderer tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.